The layer-chain mapping benchmark no longer builds, because the I/O recorder interface now returns a signed 8-bit input and output type and the benchmark's small recorder still overrides those methods with the old unsigned type. Its figures are also not trustworthy. Each chain length is timed in its own block, one after the other, so a change in machine load partway through shows up as a false trend in time per layer. I want the benchmark to compile again and to time all sizes under the same conditions. The header should also state the bound it checks: at most 1.2x the per-layer time of the shortest chain.

The benchmark maps conv chains of 10, 100, 479 and 1000 layers, and each has one more layer for the input. For each size in turn it builds the model, does one warm-up map, and then keeps the best of 20 reps, or 5 once n reaches 400. It prints time per layer and the ratio to the first size. Its SmallIoRecorder overrides get_input_type and get_output_type with a uint8_t return. The IoRecorder base now declares both as int8_t, and so do the real recorders and the test fakes. Those overrides no longer match, so they have to switch to int8_t first, or the file won't compile.

The measurement problem is the sequential order. Every size gets its own time window. If the machine is busier while the 1000-layer chain runs than while the 10-layer chain ran, the "vs first" column grows, and that is noise, not a loss of linearity. Taking the best of many reps helps only inside a window and does nothing across windows. So the sizes need to share the windows. I'll build all four models up front and warm each one up once. Then I'll run a fixed number of rounds, six, and in every round each size takes its turn, keeping a per-size best across all rounds. Results are printed only after the rounds finish, with the first size as the baseline, as before.

How many reps per turn? With equal reps, the small chain would get a tiny share of wall time and fewer chances to hit a quiet moment. I'd rather give each size about the same number of layers mapped per round, so reps is 2000 / size / kRounds, clamped to at least 1 with std::max. Integer division gives 33 reps for 10 layers, 3 for 100, and 0 for 479 and 1000, which the clamp raises to 1. Across six rounds the large chains then get six timed runs each, close to the old five, and the small one gets far more than twenty. I considered just interleaving the old per-size rep counts, but those don't balance the work, and this choice keeps the comment true.

Keeping the best needs care: the Run objects start default-constructed. They must be replaced unconditionally on the first run of round zero, and after that only when a run is faster. Holding the models as unique_ptr in a vector keeps each model alive across all the rounds. std::size over the plain array needs the iterator header, and std::max needs the algorithm header.

Nothing else in the project should depend on this file's output. The header comment should say that linear means at most 1.2x, and that sizes take turns with the best of several runs kept. What the numbers should show is that per-layer time for 480 and 1001 layers, where the list spans several passes and then gets cut across sequences, stays within 1.2x of the 11-layer figure. The sequences and passes columns should still come from the same best run as the time.